Preparing a search step scores every delete neighbour of the current configuration before the parallel part starts. Now that each configuration's correlation matrix must also be checked for positive definiteness before it is scored, that preparation could start allocating heap memory for every neighbour it looks at. Nothing guards against this. Once a first step at the same configuration has sized the work storage, preparing a step should allocate at most once, however many neighbours it scores. This should hold on every scoring path: full matrix with small or large effects, and Cholesky updates, with or without an add move.

The heap-accounting tests in this file use `allocationsDuring` to count allocations, and they already check that the hot Bayes factor forms allocate nothing up to the stack size. A search step goes through more layers than that. `Move::prepare` builds an evaluator and scores the delete neighbours serially, and the positive-definiteness test on R adds work for each neighbour, which could allocate. I want a guard at the step level. The one allocation allowed is probably the step's evaluator copying the prior variances. That cost is per step, so the bound is `EXPECT_LE(count, 1)`, not zero.

The work storage grows on first use, so the test first runs a full `move(C, S, data, &ht)` at the same configuration, inside `omp parallel num_threads(1)` so that the per-thread storage exists. Only then does it count allocations during `prepare`. The cases are meant to reach each path. Three SNPs with K=5 and small effects should use the full matrix. Five SNPs with large effects (`makeData`'s `large` flag) should also use the full matrix. Five SNPs with K=6 and small effects should probably take the Cholesky updates. Six SNPs at K=6 should leave no add move. I need to confirm that each case really lands on its intended branch. The region comes from `searchtest::simulate` with 40 SNPs, and S is all 40 SNPs.

A count of zero or one is worthless if nothing was scored. So the test also requires `nDel` to equal the size of C, and exactly as many entries of `deleteNbh.logPost` as C has SNPs to be finite. The simulated region has no indefinite triple, so every delete neighbour should get a real score. Under the address sanitizer the allocator is replaced, so the test skips there, as the other heap tests in this file do. The file now needs the search fixture, hashtable and move headers.